The main window is moving its uploads and listings onto the shared server exchange. Today every write through the exchange forces an immediate socket flush, which does not suit an upload that paces its own chunks. Writing should only queue bytes, with flushing left to the caller when wanted. The idle-failure message should also match the window's other server messages.

Right now ServerExchange::write returns 0 once the exchange is done or not yet connected. Otherwise it writes, clamps a negative result to zero, and then always calls m_socket->flush(). That suits the single request sent in onConnected. But the upload path now goes through this class and watches bytesToWrite to decide when to queue the next chunk, so a forced flush on every chunk mixes sending with queuing. I'll make write only queue, and add a separate flush that skips the socket once m_done is set. onConnected then writes m_request and flushes it explicitly, so listings still go out at once.

I'm also rewording the End::Idle failure to "the server did not respond for …" so it reads like "the server did not finish the upload within …". Tests should check that a listing request still reaches a scripted peer right after connect. They should also pin the new idle wording and show that an upload's chunks still all arrive without per-write flushing.